Each fuzz target that reads a file keeps its own copy of the same setup: a temporary folder that lives for the whole run, and a helper that writes the fuzz input into a file there and aborts if it cannot. The saved-search history target has one, and so do the shortlist and trader-settings targets. This setup should live in one shared place, so the targets stay short and all behave the same way.

Right now the history target declares its own anonymous-namespace Folder(), a function-static QTemporaryDir that calls fuzz::Broken if it is invalid, and its own Write(), which truncates the file and calls Broken when the open or the write fails. The shortlist target repeats this almost word for word, and the trader-settings target inlines a variant. Apart from the trader-settings target removing the file before it writes, the only real difference between them is the message text. The shared fuzz support header already holds Broken and the other helpers that all targets use, so it is the natural home. I'll add a FilePath(name) there that owns the static QTemporaryDir, and a WriteFile(path, bytes) with one generic message. I'll also add the QFile and QTemporaryDir includes to that header.

In this target, path and again then come from FilePath, and the input is written with WriteFile. After that the QDir and QTemporaryDir includes and the namespace block can go. QFile stays, because other code here probably still uses it. One folder shared across all targets in a process is fine, since each fuzzer binary runs one target. The file is still truncated on every input, so nothing from an earlier run leaks into the next one. The existing expectations stay as they are and need no new test. The fuzz targets themselves pin this behaviour down.